The Windows test files each repeat the same fixture code that loads the built plugin before every test, checks that the module and entry point resolved, and unloads it afterwards. The wanted outcome is a single shared copy, so every suite loads the plugin the same way and any fix to the load checks lands in one place.

Right now ResourcesTest derives straight from ::testing::Test and has its own SetUp that calls LoadPlugin(PluginPath()) and asserts that plugin.module and plugin.entry are non-null with diagnostic messages. Its TearDown calls UnloadPlugin, and it keeps a LoadedPlugin member. LoadTest holds a copy of that code word for word. I am moving the fixture into the header that already provides PluginPath, next to the loading code. That header now has to include gtest. LoadTest adds nothing of its own, so it becomes a plain alias. ResourcesTest keeps its Module() helper, which casts plugin.module to HINSTANCE, so it stays a subclass. The helper still reads the inherited plugin member.

I chose inheritance over a free helper function called from each SetUp. A helper would still need each fixture to write its own SetUp and TearDown, and an ASSERT inside a helper only ends the helper, not the calling SetUp. In the base SetUp the assertions stop setup the same way they do today. Other test files probably copy the same fixture and need a look. The existing tests need no change: they should pass as before and still fail with the plugin path and load error when the module is missing.